The rules window is hard to read. The Kind column in the rule list shows the long kind description followed by a parenthesised number, so entries get long and the column crowds out the rest of the list. The list also gets more width than the editor. The areas label in the editor for speed rules says "Only in (none: anywhere):", which is clumsy, and stop rules give no hint at all about what leaving every area unchecked means. Refusal messages read oddly too: "Not saved: a rule named X exists already; …". I want compact kind text in the list, with the full description still reachable. I want a better balance between the list and the editor, short area labels with the hint available on hover, and refusal messages written as proper sentences.

Right now `fillList` builds the Kind cell inline. It starts from `kindText(rule.kind)`. Speed rules get " (N mph)" appended, and every kind other than Speed, Enters and Leaves gets " (N min)". Because the base is the full descriptive kind text, the cells come out long. The layout gives the list a stretch of 3 against the editor's 2 at a 900×480 start size, so the editor ends up the narrower side, and that is the side with all the fields.

I want one function that produces a short phrase from the rule itself: "Enters", "Leaves", "Over N mph", "Stopped N min", "Silent N min", "Emergency open N min". It has to take the whole `Rule` and not just the kind, because the number belongs inside the phrase, not in a parenthesised tail. I'll add it as a public static `shortKindText` next to `kindText` and `appliesToText`. The header comment already says those helpers exist for the list and its tests, so a test can call it directly. The switch covers every enumerator and ends with an empty return, matching how `kindText` is shaped. The long `kindText` stays in use as the cell's tooltip, so the full wording still shows on hover. I could have kept the inline branching and only trimmed the strings, but then the logic would stay locked inside `fillList` where nothing can test it.

For layout, I'll give the list and the editor equal stretch and raise the initial size to 1000×500. The shorter kind text is what lets the list give up that width.

In `updateFields` the areas label currently packs its hint into the label itself: "Only in (none: anywhere):". I'll cut that to "Only in:" and move the explanation to a tooltip on `m_areas`. Speed gets "With no area checked the limit counts anywhere" and Stopped gets "With no area checked a stop counts anywhere". Every other kind gets "Check one area or more". I'm inferring that last case from the labels ("Enters:", "Leaves:") and not from the validation code; whether `Rule::problem` really requires an area for those kinds still needs a check so the tooltip doesn't promise something false. The tooltip has to be set on every call, just like the label, so that switching kinds never leaves stale text behind.

The refusal prefix in `save` changes from "Not saved: %1" to "Not saved. %1", so whatever follows reads as its own sentence. The duplicate-name message becomes "A rule named %1 exists already: choose another name." I haven't seen the text returned by `rule.problem()` and `putRule`'s `why`. Those probably begin lowercase because they were written to follow a colon, so they should be checked and capitalised where needed. Any test asserting on the old message text has to be updated too.

Tests should pin `shortKindText` for each kind, including that the number appears for Speed as mph and for Stopped, Silent and Escalation as minutes, and that Enters and Leaves carry no number. They should confirm the list's Kind cell shows the short text with `kindText` as its tooltip. The areas label and tooltip should be checked per kind. Finally, the duplicate-name refusal should produce the new sentence exactly.